The app has no global hotkey, so the user has to bring up or find the window before they can act. It should respond to a system-wide hotkey from the moment it starts, and that hotkey must be released when the window hooks are torn down so it does not linger.

Form_Load right now exits early if a previous instance exists, strips the caption, installs window hooks through HookWindows, and then grabs the system menu and sets up paths and sizes. UnhookWindows returns if tmsg is null, otherwise it removes the message hook from the main form and, if form2 is loaded, from form2 as well. Nothing registers a global hotkey, so there is nothing to respond to one. I plan to register it right after HookWindows in Form_Load, because the hook helper tmsg is probably what delivers the hotkey message and has to exist first. RegisterHotKeys is a new member that I still need to write, probably calling tmsg->sethotkey with real values.

For cleanup I'll call tmsg->sethotkey(0, 0, 0) at the start of UnhookWindows, before the message hooks come off, so the helper drops the hotkey while it can still reach the window. It goes after the null check on tmsg, so a failed hook setup doesn't crash. I still need to confirm that sethotkey with zeros really unregisters inside the helper. A test should show that the hotkey works after load, stops working after unhook, and that a second instance exits before it registers anything.